When sending a well's controls fails and the dialog puts the well back on the controls it had, the report can be wrong. Giving a never-active well an open status (producer or injector) may set its first active status, and no call undoes that. Today the report then says "Nothing was changed: well '…' keeps the controls it had", or lists only the parts left as sent. The user is told the well is as before when it may not be. The report should say when the first active status has changed, or may have changed, and should name the new status when it is known.

Today restore_well_controls sends back each part of the loaded controls that was changed. It records the parts it could not restore in restored.left and keeps the first error in restored.error. restored_controls_text then reports "Nothing was changed" when left is 0, or lists the parts that may be left as sent. Neither path looks at the first active status. Loading now reads it through get_well_first_active_statuses into well_controls_t::first_active_status, so the loaded value is available. The gap is that sending a producer or injector status to a well that has never been active may record that status as its first active status. Restoring the old status does not undo this, and the report stays silent about it.

I want to read the first active status again after the restore, but only when it can have moved. That means the status part was among the changed parts and the loaded first active status was not producer or injector. If the well already had an open first active status, I assume sending a status cannot replace it, so the extra call is skipped. I considered always claiming the change whenever a status was sent, but that would often be false. Always re-reading is possible too, but it costs a call that tells us nothing.

The edge cases need care. If the re-read returns the loaded value, nothing is said. If it returns a different value, I mark restored.first_active_left and keep the new value. When that value is producer or injector, the text names it; otherwise it says the status "may have been set". If the re-read fails, I also mark it as possibly left, and store the error only when no earlier error is already held, so the first failure still explains things. In the text, when left is 0 but the first active status moved, the "Nothing was changed" sentence has to become "is back on the controls it had, but …". When parts are also left, the first active note is added as a trailing "Also, …" sentence. restored_controls_t needs the two new fields, first_active_left and first_active_status, and the header that declares it probably needs a look.

Tests with the fake access should cover these cases:
- A never-active well whose status send fails and is restored, with the re-read reporting producer: the message names the new status.
- The same well with a failing re-read: the message says "may have been set".
- A well whose loaded first active status is already open: no re-read call is made.
- A re-read equal to the loaded value: the plain "Nothing was changed" message remains.